The simulator's programmer cannot run a programming cycle of its own in any meaningful way. When asked for one, it sends a fixed demonstration sequence of progress reports that has nothing to do with the job the host downloaded. No chip is touched and nothing is counted. I want a stand-alone cycle, the kind the operator's start key or automatic chip detection begins, to program a fresh chip with the downloaded job. It should apply the job's serial number and burn-count limit, report its real progress and result, and count its outcome. After a download, the configured number of automatic cycles should follow, and the chip each cycle leaves behind can optionally be dumped. Without this, the host's handling of stand-alone runs cannot be tested against the simulator.

Today `SendDemonstrationCycle` in the simulator loop queues every step of `kDemonstrationCycle` through `QueueProgressReport` and flushes. The model plays no part beyond queueing, so the reports show no chip, no job and no failure. The stored job (`StoredJob`) holds settings, the host-layout image and a completion flag, but nothing uses it after the download. `ModelCounters` has `successfulBurns`, but no count of cycles the programmer began itself.

I am putting the cycle into `ProgrammerModel`, where the job and the socket chip live. `RunStandAloneCycle` runs one cycle. `RunAutoCycle` runs the next of the `autoCyclesLeft_` cycles that a completed download sets from `options.autoCycles`, and a new download cancels them. Both return a `CycleOutcome`, so the caller can see whether anything ran, the cycle's number, the result carried by its 0xF0 report, and whether a fresh chip went in. The simulator needs that last flag to decide whether to write its dump file. Timing stays with the caller. `RunDueAutoCycle` schedules the first cycle one interval after the download count changes and each later one an interval after the previous one, and stops when `AutoCyclesLeft` reaches 0. The model stays free of clocks, and tests can step cycles directly.

Every cycle needs a fresh chip, even when one of the same kind is already seated. `SocketChip::Insert` reports whether a fresh chip went in, and the old call site in `ChipCommand` only preloaded and logged when it did. So I am moving the insert, the `options_.chipContents` preload and the log into `PutFreshChip(shape, sameKindToo)`. With `sameKindToo` set, it uses the new `SocketChip::Replace`. `ChipCommand` calls it with false, so host commands keep their old behaviour. The programming steps need to go between the host's image layout and the chip's blocks, including the page flash's data and spare split. That is why `HostImageBytes`, `BlockFromHostImage` and `Blocks` belong on `SocketChip`. On the model side, `JobRange`, `CycleSerialNumber`, `JobBlock`, `ProgramJob` and `ChipHoldsJob` cover the range, the per-cycle serial patch, the write and the verify. Because the used range now sizes buffers, a `SizeKB` above the largest chip is refused in both `ChipCommand` and `StartDownload`.

On counting, `standAloneCycles` counts every cycle the programmer begins, whatever its result. `successfulBurns` keeps its meaning for finished automatic host runs and now also counts successful stand-alone cycles. `StoredJob::burns` counts successes per job, so the burn-count limit resets with each new download. The edge cases are these. A hung-up programmer runs nothing and returns `ran` false. `RunAutoCycle` with none left does the same. A cycle with no complete job, or with a chip that fails the verify, still needs a report with a failing result and no success counted.

Tests should pin down the following. Cycle numbers rise from 1. After a good cycle the chip matches the job image with the cycle's serial number in place, and the serial advances between cycles. The burn-count limit stops successes at the job's limit. `AutoCyclesLeft` counts down to 0, and a second download cancels the remainder. Nothing runs after hang-up. The progress reports end in a 0xF0 report carrying the outcome's result.